When no -rtcm-start is given, the run dates messages by the wall clock at startup. If the stream really comes from another week, such as a replayed recording or a receiver with a stale clock, every decoded time is off by whole weeks and nothing says so. The run should check the clock's week against what the stream itself shows and warn on a mismatch. It should also accept "-rtcm-start auto", which lets the stream's own messages date the run.

In the RunObservers constructor today, ana.StartT is passed into the StreamSummary, and OnEvent is hooked only when the summary, JSON output, window watch or selection watch is active. When rtcm_start is empty, the clock dates everything. No observer compares that assumption with the events the analyzer emits, so a week mismatch goes unnoticed. The config side now gives "auto" a meaning: it resets rtcm_start and sets rtcm_start_auto. In that mode the start time is probably not settled when the observers are built. That is why I stop passing StartT to the summary and let it work from the events.

I add a WeekCheck member built from util::Time::Now() whenever rtcm_start is empty, which covers both the default and auto. It joins the condition that installs OnEvent, and onEvent forwards to it. I could have put the check inside the summary, but the summary is optional, and the check has to run whether or not -summary is asked for. An explicit -rtcm-start means the user dated the run on purpose, so no check is made then.

The comment before Finish says the summary lines name their line in this file, so the code there must not move. The constructor grows by one line, so I move the defaulted destructor from above onEvent to the end of the file. The net shift then comes to zero. The destructor is still defined out of line, though the header already includes app/stream_week.h, so WeekCheck is a complete type there too. Tests should pin down three things: OnEvent is installed with no other observer when no start is given, there is no WeekCheck with an explicit start, and the summary's reported line numbers are unchanged.